The naming pass reads every listed file's tags, and today each ID3v1 block is parsed into a full field record, with every field copied into its own string, only to keep six of them. I want the ID3v1 naming fields read with less copying, giving exactly what the general reader gives.

Today ParseId3v1 fills a TagFields: it cuts each fixed slot at its first NUL, decodes it by the legacy encoding and trims it, and turns track and genre into numbers. The naming cache then copies six of those strings into NamingTags, which now lives in the naming_tags header, so I include that here. The ID3v2 side is gaining a read from the bytes already held, and ID3v1 needs the same. I add a parse that fills NamingTexts with views into the 128-byte block. It owns a string only when the bytes are not plain ASCII and must be decoded, and for track and genre, which have to be formatted.

It has to match ParseId3v1 exactly. Artist, title and album are trimmed of spaces and year is not. Track is taken only when the flag byte is NUL and the value is not zero. Genre is always its number. It returns false, touching nothing, unless the block is 128 bytes starting with "TAG". The fuzz harness compares the naming read against ReadId3v1 and ReadId3v2NamingFields under kAuto, kGbk and kLatin1 and with different amounts held in memory, which pins this down.